Merging the TSV parts of a `--range` count fails for counts that summed columns. Today the merger only accepts the plain five-column header, so those parts are refused or lose their sums. Parts whose header carries summed columns after `files` should merge, with each phrase's sums added exactly. Parts that sum different columns, or hold sums that are not plain decimals, should be refused with a clear message.

Right now the merger's Counts entry keeps only the phrase's counts (rows, files, the last part that held it). Each line is split into exactly five fields, and the header must equal the fixed `kHeader`. A part written by a count that summed columns has extra header names and extra fields, so it cannot pass. I'll let the header be `kHeader` followed by TAB-separated names. I'll record those names on the merger, together with the name of the part that first named them and a flag saying they are known, because "known but empty" differs from "not yet seen". A later part whose names differ gets refused, naming both parts.

The names must be set only once a part is accepted, since a refused part must not choose the columns for the others. Each Counts entry gets a vector of Decimal sums. They are parsed strictly as plain decimals, so forms like `1e5`, `+1` and `.5` are refused. They are added exactly, and a total that overflows is refused. The header exposes `sumNames()` so output can write the column names, and `takeRows` fills `ResultRow::sums`. Tests should pin the exact totals, the mismatch messages including "(none)", the field-count message, and the overflow refusal.